Several report tests each keep their own copy of the same pixel helpers: one finds the rectangle covering a colour in a rendered page, one gives a size's width-to-height ratio. One of these test files also reaches PdfProbe through a relative path into the GUI test folder. The helpers should have one definition every test uses, so the copies cannot drift apart.

Right now this report test file defines colourArea and aspect in its anonymous namespace, and at least two other report test files carry near-identical copies. In this file colourArea uses a named tolerance constant of 8. The others write 8 inline in each comparison. The behaviour is the same, strictly less than 8 per channel, and every pixel within that range is joined into the found rectangle as a one-pixel rectangle. aspect divides width by height everywhere. This file also includes PdfProbe through "../../gui/reports/PdfProbe.h" while the other files just say "PdfProbe.h", which probably means their include paths already cover that folder.

I will move both helpers into a shared ColourArea.h in namespace trevano::test. I will keep the strict tolerance of 8 so no test changes its result. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, which leaves the call sites as they are. The build has to make ColourArea.h and PdfProbe.h reachable from this test's directory, and that still needs checking. solidColourArea stays local because only this file uses it. The existing assertions are enough to catch any behaviour drift.